Addresses handed to HttpRequest and DownloadWholeFile often come from remote pages. When one holds a control byte (carriage return, line feed, NUL, tab, DEL), it currently flows into the request line and the Referer line. Such an address should produce an empty, incomplete result, with no connection opened and nothing sent.

Today FirstRequest takes the URL at face value. It derives the scheme and default port from request.secure, takes host, port and path from the address parts, and gives up only when libcurl cannot connect to that host and port, for example a port outside 1..65535. A path carrying "\r\n" or a bare "\r" is copied into the request target, and the same address probably ends up on the Referer line. I could strip or percent-encode those bytes, but that silently changes which resource is asked for. Splitting the check into separate host and path checks would miss the Referer. So I reject the whole address at the start of FirstRequest, before any part is taken apart. The existing nullopt path already means that nothing is sent, and the doc comment needs to name this new case.

The check has to treat tab, DEL and NUL as control bytes, not just CR and LF. It also has to catch a control byte placed before the path. The DownloadWholeFile header comment should say that such an address gives an empty, incomplete result and sends nothing. A parameterized test over those cases should pin down several things: HttpRequest returns empty, the received headers are replaced rather than left stale, the download body is empty and not complete, and the test server accepts zero connections.